The fast search with a corrected max_error bound and no PRD bound makes its own pass over the originals just to take their sum of squares, even though the judgement that marks samples for correction already walks them. That redundant pass costs time. The fast search should drop it and still give bit-identical figures.

Today each Candidate records what a judgement found: the wavelet distortion, the estimated correction bytes, the outliers and the marks. When the reference comes from reference_in_range, its sum of squares stays pending (energy_pending), and the first marking judgement computes it in the same lanes and order, returning it as Judgement::energy. Right now the Searcher throws that figure away when it copies the judgement into the candidate. The lean corrections path needs that value so it can complete its `whole` reference once the first evaluation has run.

So I am adding a reference_energy field to Candidate, defaulting to -1.0, and setting it from j.energy in the same spot where distortion and correction_estimate are copied. I am using a negative sentinel rather than an optional because Judgement already uses one. The edge case is a judgement against a complete reference: its energy is negative, so readers have to check for < 0 before using it. A test should check that the fast path's figures match reference_in_lanes' bit for bit.